A hostile or odd file at a property list store's path can break the store instead of just being set aside. A UTF-16 string holding U+0000 makes the parser assert. Binary or XML lists nested tens of thousands of levels deep probably exhaust the stack. A FIFO at the path, or at an archive's path, can leave a read waiting forever for a writer. Such files should be refused quickly. Damaged ones should be moved to `.corrupt` and logged, and the store should keep working. Empty or set-aside files must still accept new writes.

Today `fromPlist` turns a libplist node into a `Value` by plain recursion, with no count of how deep it is. For strings it calls `plist_get_string_val`, which asserts when the string holds an embedded NUL. A binary list can carry such a string in UTF-16, so a single crafted preferences file brings the process down before the store can decide the file is damaged. Deep nesting is the other hostile input. Thirty thousand nested arrays, whether binary objects referencing one another or repeated `<array>` tags in XML, probably run the recursive conversion, and perhaps libplist's own parser, off the end of the stack. The store already moves a corrupt file aside as `<path>.corrupt` and logs that it "is not a property list of a dictionary". These inputs simply never reach that path.

The parser fix belongs in the conversion code, not in the store. Strings are read through `plist_get_string_ptr` with an explicit length and rejected if they contain a NUL or are not valid UTF-8. Arrays and dictionaries are refused past a fixed maximum depth, and the problem text feeds the same "not a property list" outcome. The alternative of catching failures in the store would not work, because an assertion cannot be caught. Keys keep `plist_get_key_val`, since a binary key never stands alone and an XML key cannot hold a NUL. That reasoning deserves a comment beside the call.

Non-regular files are a separate issue. If the store or `propertyListWithContentsOfFile` simply opens the path, a FIFO with no writer probably blocks the read forever. The same holds for `NSKeyedUnarchiver::unarchiveObjectWithFile` on a FIFO, while a directory fails in some less clear way. What I want is an immediate refusal. `contents` should return nothing, with an error whose code is `NSFileReadUnknownError`. `read` should give an empty dictionary, `update` should fail, and the FIFO must not be renamed or replaced, since it is not a damaged plist and was never ours to move.

For the tests, I build the binary lists by hand with a small writer: the `bplist00` header, the objects, a table of four-byte offsets, and a trailer that sets the object-reference size. The NUL case is a one-entry dictionary whose value is the UTF-16 string "a", NUL, "b". The deep case chains one-element arrays with two-byte references, ending in an empty array. The XML case just repeats `<array>` thirty thousand times. For each case I check four things. `read` is empty. The `.corrupt` file holds exactly the original bytes. The log line names the `.corrupt` path. A later `update` succeeds and reads back. I unlink the path between cases so they stay independent.

A second test pins down that a change meeting an empty file, a plain text file, or the NUL-string list is written and reads back as exactly `{k: v}`. The `.corrupt` file is checked only when the original was non-empty, because an empty file is just an empty store and not damage.

The FIFO test has to fail rather than hang, so the reads run in `runInChildProcess` under a 30-second `alarm`. Each kind of call returns its own status, which shows which call misbehaved. The child also checks the FIFO and a directory used as archive paths. Afterwards the parent uses `lstat` to confirm the path is still a FIFO. Elsewhere, the same work adds the date-fraction handling, the checks on how much memory archive counts may reserve, and tests for user defaults. Those are covered by their own files.